When a run writes an IAEA phase-space pair under a name that already holds one, the previous header is emptied as soon as the output is opened. If the record file then cannot be opened (its name is a folder, say) or the disk is full, the run stops and the old pair no longer reads. A run killed before its first update also leaves an empty header. Both files should be replaced only once both are known to take writes, and a header on disk should always be readable. A record write that fails mid-transport should say why.

Today phsp_open_source opens the header file with mode "wb" through open_named before it looks at the record file at all. That call empties the previous header on the spot. If anything after it fails, such as a record file whose name is a directory or a header that cannot be written on a full disk, the run stops with "IAEAiniwrite:ERROR: Unable to open PSF." and the earlier pair is left with an empty header, so it no longer reads. The same ordering means that between the open and the first header update the header on disk is empty, and a run killed in that window leaves nothing a reader can use.

The fix belongs in the source table. I plan to move the write-mode open into its own routine that checks both files before it replaces either one. First it creates the header's temporary beside the header, which proves that the header's directory takes a file. Then it opens the record file with "ab" so an existing record file is not emptied yet. Only after that does it take the record layout and store a complete first header through the atomic temporary-and-replace path. After that it reopens the record file with "wb". One simpler option is to swap the order and open the record file first, but then the header would still be emptied before we know it can be written. The atomic store closes that gap, and it also gives a readable header with zero particles from the moment the pair is open.

There are a few edge cases. A symbolic link from the temporary to /dev/full opens fine and only fails on the write, so the failure shows up when the first header is stored, and the temporary has to be discarded there. A record file that this open created must be removed again, so the routine checks whether the file exists before opening it. The old codes -94, -95, -96 and -1 should keep their meaning for each stage.

The second need is the message for a record write that fails during transport. write_particle should leave errno as the failed write set it, so the tally can add the system's reason, for example "No space left on device", to "Unable to write particle to out.IAEAphsp". One catch is that the library writes its own error message to an error stream first. A captured string stream leaves errno alone, but a real channel on a file probably does not. So the test has to send the table's err to an IoChannelBuf on a real file, and the tally probably has to read errno before that stream is written.

At the tally level I want one test that first writes a pair with one record of 53 bytes and keeps a copy of the header. Then, for the folder case and for the full-disk temporary case, it checks that init returns 1 with the open error, that the header is unchanged, that after cleanup the record bytes are unchanged, and that the pair still reads three original histories. The same test should cover a run abandoned before its first update. Its header should still read, with "$RECORD_LENGTH:\n53\n" for the six extra longs, zero original histories, a 53-byte record file, and no "is zero in the HEADER" complaint.

A second test links out.IAEAphsp to /dev/full and runs 1000 histories, which is more than any buffer holds. It expects status 1 and the full message with the reason, and then puts err back afterward. These tests use std::function for the per-case setup and cleanup, so the file needs the functional header.